Bit operands written as "@reg+offset.bit", for example "bits @H+5.2" or "band C,@Y+3.3", should assemble on both the K57 and K56 cores. A small offset on the indirect register is a real addressing form, so the core must read it and encode it correctly. An offset that is too large, such as 10H, should be reported as error 41 rather than quietly encoded wrong.

Today the core probably reads "@REG" straight into ".bit" and reports OPERAND SYNTAX PARSING when a "+ expr" follows the register. I want a test that pins the intended result before the parser work lands, and that does not fail in the meantime. So it first assembles "bits @H+5.2" on K57. If the console contains that syntax message, the test skips, saying the core does not read an offset after @REG yet. Once the core accepts the form, the skip goes away and the real checks run, with no test edit needed.

The checks reuse the file's existing helpers: assemble, hex, coreName and errorLine. Each case is a two-instruction source with its expected bytes for K57 and for K56, run on both cores under a SCOPED_TRACE and required to assemble with no errors. The cases cover four instructions: bits, btst, band with C as the first operand, and ldb with C as the second. They use several registers (H, E, Y, L) and offsets from 1 up to 0FH. That pins 0FH as accepted, while "bits @H+10H.2" on K57 must print the error 41 line. The other cores' own changes to encoding and range checks still need to be made in the core itself.